When Feedback~ runs with no loop gain and its filters at rest, each block's output depends only on the wandering frequency shift's oscillator phases. This is the common idle case, and it still costs more than it should. Each channel repeats the whole-block gain check, the phase work runs as separate serial chains, and the sign pass reads its block twice. I want this silent path to be cheaper when both channels are idle, with output that stays bit-for-bit the same: the same signed zeros, across blocks of uneven length and over several seconds. It also needs a test that pins this down.

Right now process() first runs both random ramps side by side into shiftL and shiftR, then ramps the gain. For each channel it calls silentChannel(k, n). That checks the two one-pole states and the network for +0 and ORs the bits of every gain sample, so the gain check runs twice per block even though it does not depend on k. A silent channel then goes to silentShift. There the oscillator runs as its own loop over the already written shift values, and silentProducts makes one pass to see whether any phase needs a real cosine. Only after that does it make a second pass to write the -0/+0 results in place.

The cost comes from the structure, not the arithmetic. Each random ramp and each oscillator is a loop-carried chain. The chains that could overlap run in separate loops, and the sign work reads the block twice because it writes over its own input. It has to keep the phases intact until it knows it will not need the cosine fallback.

I plan to split silentChannel into two checks: noLoopGain(n), computed once per block, and atRest(k), which looks only at the filter states. When both channels are silent, a new silentPhases(n) steps both random ramps and both oscillators in one loop, so the four chains overlap. It writes the phases straight into shiftL and shiftR, with the ramps and oscillators held in locals so the stores cannot alias them. silentShift then takes the phases as a const input and a separate output. Because of that split, silentProducts can write to out and track the odd flag in a single pass. It returns odd == 0, and out holds nothing of use when it fails. The fallback recomputes h times cosineSign plus q times cosineSign from the untouched phases. I considered making silentPhases the only path, but channel() needs the raw shift values, so the mixed case keeps the old side-by-side ramp loop. In that case a silent channel runs oscillator[k].run in place over its shift buffer. I still need to confirm that run, with in and out the same buffer, steps exactly like next(-1, shift[i]) per sample, as the old silentShift did.

Several details have to stay exactly as they are. The oscillator's frequency input must still be 2 * wander.next(), in the same sample order for each channel. Channel R is still handled before L, both in the silent pair and in the mixed branch. The fallback must still give exactly what the network's guard would, which is why the phases can no longer be overwritten before the decision is made. The header declarations change to match the four new members. The existing bits() helper in the test file moves up so a new test can use it.

The new test should drive the section with a constant nonzero input of 0.25 and the default, gainless feedback. It should use blocks of uneven sizes, including short ones like 7 and a full 1000, for three seconds, so the phases wrap and each random ramp draws new segments. For every sample it compares the output bits with a per-sample reference: a seeded RandomRamp and PhaseRamp pair per channel, 0.0 times std::cos of the two phases summed, times the closed gate's 0. It should also count negative zeros and require more than 10000, so both signs are actually exercised. Otherwise the test could pass on all +0.

I also want the mixed branch, where one channel is silent and the other is not, to keep agreeing with the old behaviour. The test above probably only hits the case where both channels are silent. A check with one channel disturbed would cover the in-place oscillator run path.